The main window depends on the whole application object. Because of that it reaches into everything the application owns. It reads the link state as a bare int and casts it back. It asks the application's document manager to save a document, when the document could be asked directly. It cannot be built or tested without a full application instance. The frame should depend only on the narrow services it actually uses, plus a small host that owns command handlers and link shutdown. That keeps coupling down and makes the frame usable in tests.

Today CMainFrame takes a CMivoApp& and uses it for several unrelated things. It reads LinkState(), which comes back as an int, and casts it to link::PhoneLinkState in UpdateCommandUi. It asks CommandHandlers() to decide whether the wizard, admin-password and factory-reset actions are enabled. It calls CloseLink() in closeEvent. In QueryClose it routes each dirty document through m_app.Document().AskToSave(document). The frame therefore needs the whole application header and the full object behind it. The same shape appears elsewhere: CPreferenceTransfers also leans on the app for its main frame and for save-message flags.

I split the dependency in two. AppServices is the narrow service interface. Its LinkState() already returns link::PhoneLinkState, so the cast goes away. The fixture comparison in the phone test should then compare against the enum directly rather than an int. MainFrameHost covers the two things only the owning application does: holding the command handler map and closing the link on shutdown. I keep these apart, not folded into AppServices, because other consumers such as CPreferenceTransfers get AppServices and should not see shutdown or handler ownership. For saving, the document itself can prompt, so QueryClose calls document.MaybeSave(). That needs mivo_doc.h included directly. Any code that constructs CMainFrame must now pass both references. The header and that call site still need updating to match.

The order inside closeEvent stays as it is. Child frames are closed without prompt, the clock stops, and then the host closes the link. The point to check is that MaybeSave behaves like AskToSave did. Returning false must still abort the close, and the frame's restore-and-activate step should still happen before the prompt appears. A test should build the frame against a fake AppServices and MainFrameHost. It should check that the login and logout enablement follows the reported state and that the three actions are enabled exactly when the host has handlers for them. It should also check that closing calls CloseLink once.